Every error box in the program is built by hand. Each call repeats the title "错误信息！", the error icon and a single OK button. The startup code even keeps its own private helper just for this. The copies can drift apart, and every new failure path has to copy the same boilerplate again. I want one shared way to show the standard error box, usable from any window or with no parent, so that every error looks the same.

Right now the startup code has a local ShowStartupError(Services&, text). It calls services.messages.Show with a null parent and a Message built from the text, the title "错误信息！", MessageIcon::kError and MessageButtons::kOk. PrepareTables uses it in two places: when CreateMissingTables fails, and when the operator table cannot be opened. The same four-field construction is written out inline in FirstRunWindow::Confirm, in FormWindow::PrintWithOffsetPair, twice in PrintPositionWindow, in LoginWindow::ShowError, and twice in MainWindow. The duplication is the whole problem. The local helper only fixes it for one file, because it hangs off Services and cannot take a parent widget.

I'll put the shortcut on MessageBoxes itself as ShowError(QWidget* parent, const QString& text). It returns nothing, since an OK-only box has no answer worth checking. It builds the same Message and goes through Show, so the title and the Present override still apply and test fakes of MessageBoxes see the same Message as before. The startup helper then goes away, and its callers pass nullptr as the parent. Every other site passes `this`. The message texts stay exactly as they are, including the multi-line corrupt-file message.

A test should check, through a fake Present, that ShowError forwards the given parent and text along with the title "错误信息！", the error icon and the OK buttons.